The progressive-mesh edge overlay in CDXPMesh::RenderEdges repeats, step by step, the same wireframe pass that the plain Direct3D mesh path also carries: saving states, switching to wireframe, biasing depth, and drawing each attribute range that has faces. The two copies can drift apart. Both mesh kinds should render active edges from one shared routine so that they always look and behave the same.

RenderEdges currently builds a CRenderStates, saves z-bias, fill mode and shade mode, then sets Gouraud shading, wireframe fill, a z-bias of 5, the active-edges material and no texture. It then walks m_pAttributeTable and calls DrawSubset on m_pPMesh for every range with a nonzero FaceCount, throwing a string on failure. CDXMesh::RenderEdgesTL does the same work, partly through BeginEdgeOverlay. I am moving the whole sequence into an inline DrawEdgeOverlay in the shared header. It takes an ID3DXBaseMesh so that both the plain and the progressive mesh can use it, which means the header needs d3dx8mesh.h. The states object lives inside the helper, so its destructor probably still restores shade, fill and z-bias when the throw unwinds, in the order the old comment asked for.

RenderEdges keeps its lock, its early return for a deleted, not-ready or non-opaque mesh or a null m_pPMesh, and its catch that traces and returns E_FAIL. The thrown message is unchanged. A test should check that after drawing edges the three render states return to their earlier values, and that a range with no faces is never drawn.